The Bible file loader splits text into lines using a different line table than the older reader. Nothing checks that the two agree. Both should produce the same lines for CR LF files, lone CR, stray LF, a last line with no ending, empty lines, Windows-1252 punctuation and empty files. Any drift would shift verse lookups. Out-of-range line numbers should give an empty string.

The loader fills a LineTable from the raw bytes and reports progress through a callback with a count. Separately, TextLines::split turns the same bytes into a QStringList. The two implementations can quietly disagree on line-ending rules or decoding. The problem cases are a lone CR ending a line, an LF with no CR staying inside the line, a trailing line with no terminator, and Windows-1252 bytes such as smart quotes, an em dash and é. If they disagree, every line number after the first difference points at the wrong text. So I want a data-driven test, tst_BibleLoad::linesMatchTheLegacyReader, that treats split as the reference.

I prefer comparing against split over hand-writing the expected strings. That way the test states equivalence directly and will not encode my own guess about the rules. The test assigns the bytes to a LineTable, reads lines 1 through count() with string(n), and compares the resulting list to split's output. It also checks that the count passed to the callback equals table.count(). It pins the bounds by requiring string(0) and string(count()+1) to return an empty QString. The empty-file row covers the zero-line case. If LineTable disagrees on any row, I fix LineTable rather than the test.